The main frame's commands have no dialogs attached in the running app. The frame exposes hooks for them, but nothing fills them in at startup, so opening "sections" or "evaluation", or the first-load prompt, does nothing. The real dialogs should open, and a test should confirm it.

CMainFrame exposes std::function hooks: makeDialog, excludedAreaDialog, aboutDialog and firstLoadDialog. The frame only calls them if they are set, but nothing in the app assigns them, so the commands fall through. I'll add one place that sets them all, InstallDialogs(frame, context), in a DialogHooks header, and call it in CFooApp::InitInstance right after the frame is built. That keeps the frame free of dialog includes, and tests can leave the hooks empty. firstLoadDialog currently returns a raw IFirstLoadDialog pointer that OpenFile wraps in a unique_ptr. I'll make it return std::unique_ptr so ownership is explicit, and adjust OpenFile to match. MainFrame.cpp will also include dialogs/ProgramIcon.h, because ProgramIcon moves out of the toolbar-icon file.

The test should install the dialogs on a frame and open the example file. It should check that kSections yields a SectionListDialog and kEvaluation a CAuswertungDlg. A non-dialog command such as kZoomStep must still yield nullptr, so makeDialog doesn't invent dialogs for other commands. It should also check that firstLoadDialog returns an object.